When a detector record carries a signal kind the device should never send, the alarm balloon picks that channel and shows an empty "Signal:" line with its pulse level. The display ignores such kinds. The balloon should do the same and describe the channel whose kind is known.

Right now DrawAlarm walks up to three channels, checking the even entry of each pair in m_Levels. Any nonzero m_nSignal selects that channel, and a later channel overrides an earlier one. So a stray kind such as 42 in channel 2 wins over a real kind such as 4 in channel 0. The name lookup for 42 then comes up empty and the balloon reads "Signal: " with the wrong channel's pulse level. Negative values also count as a detection today. I want the same rule as the display: a kind counts only if it is above zero and below the size of the kind name table. This also drops negatives. I am leaving the channel loop and the "last valid channel wins" order alone, so only the filter changes.

The test should let the flash run out and then raise the alarm again. It should set channel 0 to a known kind (WLAN) and channel 2 to the bogus 42. It should check that a third balloon appears and reads "Signal: WLAN" with that channel's pulse level. The earlier check for an all-zero record, which gives an empty signal name, still has to pass.